The text normalizer's module registry only knows about BrutalTokensToWords, so pipeline configs cannot ask for homograph resolution modules by name. Users want the basic, default and English homograph resolvers selectable by name ("ResolveHomographsBasic", "ResolveHomographsDefault", "ResolveHomographsEn") like any other module.

Right now RegisterTextNormalizerModules registers a single entry in the TextNormalizerModuleFactory mapping, BrutalTokensToWords. Any config naming a homograph resolver finds nothing in the mapping. The homograph classes already live under resolve_homographs, so the fix is to include their headers here and add one TextNormalizerModuleRegister per class, using the same name-string convention as the existing entry. A separate registration path would just duplicate this one.

I include resolve_homographs_basic.h and resolve_homographs_default.h. ResolveHomographsEn has no header of its own in my includes, so I need to check that one of those two headers declares it. If neither does, this won't compile. Each name string must match its class name exactly, because configs look modules up by that string. A test should build the mapping, confirm all four names resolve, and confirm each one produces the right module type. It should also check that no name is registered twice.